kestrav's benchmark measures only ASCII output today. The converter is gaining a -B option that writes Open Inventor binary scenes, so the benchmark needs to report how fast and how large that path is. It should time the in-process binary conversion of the limit mesh and the big scene, and also time Coin reading each scene back, ASCII and binary. Each read-back runs in its own process so its figures stay clean. This shows whether binary output is worth using, and it confirms that Coin can load what we write.

convertInProcess chooses its writer with one test: writeScene for SceneText::Kestrav, and writeSceneWithCoinOutput for anything else. It writes each converted root twice. The first write goes to the real output and adds to writeSeconds. The second goes to /dev/null and adds to formatSeconds. The writer functions now take a SceneFormat, and the bench driver passes a third SceneText value, KestravBinary. So I flip the test: Coin gets writeSceneWithCoinOutput, and both kestrav variants use writeScene. I derive the format once from whether the text is KestravBinary. The same format then goes to both calls, so writeSeconds and formatSeconds measure the same encoding. I keep the selection in this one place so the two timings cannot drift apart.

The driver also calls the bench with --read-back on a path, so I need a readBackInProcess. It initialises SoDB, opens the file with SoInput, and reads it with SoDB::readAll. It records readBackSeconds and fails with a message if Coin cannot open or parse the file. The timer starts after SoDB::init, which convertInProcess times separately as coinInitSeconds, so library startup is kept out of the read figure. A read returns the scene with no reference, so I ref and unref it to free it properly. Whoever handles --read-back in the entry point probably still needs to map it, and --convert-binary, onto these functions.

A test should confirm three things. The binary output starts with Coin's binary header. Coin reads both files back into a non-null scene. And an unreadable path makes the run exit nonzero, so readBackRun reports the failure instead of printing a timing.